The struct for entries handed to unpack workers is named `GivenFile`, and its helpers speak only of files. It also holds directories, which the walking thread makes itself and whose lines wait their turn. The name misleads anyone reading the worker code. The naming should match what the struct holds, with no change in behaviour.

Today `GivenFile` carries a `directory` flag, and `GiveDirectory` builds one for every entry without data. So the queue of `Given` jobs mixes regular files that a worker writes with directories the walking thread has already made. `Tell`, `TellMade`, `MakeFile`, `HoleBlock` and `NoteWritten` all take a `GivenFile`, and `UnderGivenFile` checks `paths_given_`. The definition's own comment already calls it "or a directory", so the name is what is out of date. I could keep the name and add comments, or split the struct into a file type and a directory type. Splitting would mean a variant or two queues in `given_` and would disturb the oldest-first order that `SettleOldest` depends on. Renaming to `GivenEntry` is the smallest honest fix.

I rename the forward declaration and its comment in the header, the `Given::job` member, the `Tell`/`TellMade` signatures and `UnderGivenFile`. Then I follow through to the definition, the free helpers, the `make_shared` calls and the `Conflicts` body. Other places that use the old names still need a search. The comment on `UnderGivenEntry` still says "a file given out", which I should reword. Nothing changes at runtime, so a clean build and the existing unpack tests passing unchanged are enough to pin it down.